A sweep leaves its tables (the -o table, the --summary, the --stats, any plot) with nothing beside them that says what they hold or how they were made. I want every completed sweep to write a data package descriptor next to its -o table, named after the table with ".datapackage.json" appended. It should appear only once the sweep has finished, so an interrupted sweep leaves none. After --resume it should record when the sweep first started. --dry-run should list it among the files it would write. The tests for interruption and resumption need to expect it.

These tests assume a sweep writes exactly the files it is asked for. After a finished run, Files() lists t.csv, s.csv, st.csv, p.svg, the reference outputs and log.txt, and nothing else. The dry-run expectation ends with the --summary line and then "nothing was run or written". Once sweeps write a descriptor beside the -o table, each of these exact listings is wrong. The descriptor's name is now the table's full name plus ".datapackage.json", so t.csv becomes t.csv.datapackage.json rather than t.datapackage.json. The reference run writes to ref.csv, so ref.csv.datapackage.json shows up too.

The more interesting part is what the descriptor must mean across an interruption. InterruptedSweepTest sends SIGTERM at many moments and already checks that none of the final outputs exist, only the t.csv.partial folder. The descriptor belongs with those outputs: it describes a complete table. If it appeared before the table was committed, it would describe something that isn't there. So I add t.csv.datapackage.json to the names that must not exist after SIGTERM, whatever the moment. After resumption, it must be present alongside t.csv in the final listing.

Provenance is where resumption matters. The descriptor records a start time. A sweep killed and resumed has two candidate starts, and the honest one is the first. The plan is to keep that time in the partial folder as a file named started: written when the folder is first created, and read back when a kept folder is resumed. This is the same mechanism the folder already uses for its other kept state. The alternative would be to take the time at the moment the descriptor is written, or at process start. Either one would make a resumed sweep claim it began at the resumption, and the result would differ depending on whether it was interrupted, which is exactly what these tests guard against. In TheLeftoverOfAKilledProcessIsResumed I read t.csv.partial/started before resuming and assert it is non-empty. After the resumed run I parse the descriptor with ReadDataPackage and check that provenance.started plus a newline equals what the file held. That means including DataPackage.h here.

Edge cases in the other tests follow the same rule. There is one descriptor per -o table, not one per output. ChangedPlanTest therefore expects s.csv, t.csv and t.csv.datapackage.json, with nothing for the summary. A --resume with nothing kept starts over and still writes the descriptor beside t.csv. When -o is "-" or names something other than a regular file, no descriptor should be written. None of the tests here exercise that, and the path helper needs to handle it.

The dry-run output must name the descriptor so the user sees every file a run will create. I expect a line "writes: 'DIR/x.csv.datapackage.json' (-o's data package)", placed after the --summary line and before the closing "nothing was run or written". The list of outputs that dry-run prints is probably also the list checked for clashes before a run, so adding the descriptor there covers both.

Beyond this file, other command tests that compare directory listings need the descriptor too, for example the single-run sweep test. The plot command's handling of thinned tables can now rely on the recorded --every, so its tests change as well. What these tests must pin down is the following: the descriptor never exists while the sweep is unfinished, it exists with the same name after a finished or resumed sweep, its start time survives resumption unchanged, and dry-run announces it.